Downloads run slower than the connection allows. After each article arrives, the downloader writes the part file to disk and only then requests the next article, so the server sits idle during every write. The next request should go out as soon as an article is received, with the write happening while the server is already sending. A failed write must still be handled correctly: that part must not count as present, the file must not be assembled from an incomplete set in this run, and a save-failure message must not overwrite the final status once the run is done.

Today `SaveAndDecodePart` writes `ArticleBody` with `news::WritePartFile` and, only on success, adds `PartNo` to `present_` and updates the counters. It then clears the buffer, sets the bar to 100%, and checks `AllPartsPresent`. If parts are still missing it calls `GetNext`. If all parts are there it calls `StartAssembly` and then `GetNext` if that returns true. The next request is therefore always blocked behind a synchronous disk write, which is the idle time I want to remove.

I'm moving the part bookkeeping and `GetNext` ahead of the write. To do that I first have to take the article out of `ArticleBody`. I swap it into a local so the socket's next receive has an empty buffer. I also copy `PartFileName`, `PartNo` and `currentFilesID_` into locals, because `GetNext` probably advances all three. Marking the part present before it exists on disk is acceptable here: the assembly thread runs only once the event loop has control again, and by then this handler has finished the write. The lone `AllPartsPresent()` call before the insert is probably there for a side effect, such as setting `presentFor_` for the current files. That needs a look to confirm.

Failure is the hard part, because by the time the write fails the walk has already moved on. If `presentFor_` still equals the captured files ID, I erase the part from `present_`. If `StartAssembly` queued a job for that ID, I drop it from `queued_` and from `assemblyQueue_`, so the file is not assembled in this run. `GetNext` may also have ended the run. For that reason the "Could not save" message is shown only when `finishedOnce_` is not set, so it doesn't overwrite the final status. At the end I clear the local and swap it back into `ArticleBody` to reuse its capacity. Whether anything can fill `ArticleBody` before then is worth confirming.

A test should pin down four things. The next article is requested before the part file is written. A failed write on the last missing part leaves no assembly job behind and no stale entry in `present_`. A failure after the run has finished leaves the final status text untouched. A successful write still increments `ArticlesSaved` and `BytesSaved`.